The new-game dialog can only make a seat a person or a classic computer, even though the game now has a strong computer level. Players need to pick the strong computer per seat when starting a game. The dialog test should cover which level each seat gets.

Today each seat in NewGameDialog has two radio buttons, CPU and Real person, and Choice() sets the seat's CPU flag from the CPU button alone. The choice carries no level, so every computer seat plays at the default level. Seats already hold a Level field that the simulator and save file use. So the dialog needs a third option per seat, in the same button group, and Choice() must report it. A checked strong button counts as a computer seat with Level Strong. Otherwise the level is Classic. The button also needs a place in the tab order, a localised caption and tooltip, and narrower geometry so three buttons fit across the seat box.

In the dialog test, after the existing checks, I will expose the new buttons as strongButton1 and the rest, as done for the existing buttons. I will check strong on seat one and plain CPU on seat two. The test must then confirm two things. Both seats report CPU. Seat one reports Strong and seat two reports Classic, so a classic computer is never upgraded by accident.